Some lines in the sources run past the project's column limit. Examples are the long GeraetDatenLesen call in the simulator fault test and the GeraetBefehl calls in the CLI commands. Some include blocks are also out of alphabetical order. Bring the code in line with the formatting rules so a formatter check passes cleanly, without changing behaviour.

In the BefehlSim FaultsOfTheInstrument test, the statement that assigns gelesen from GeraetDatenLesen is one long line. It is too wide for the column limit. Other files have the same problem: the GeraetBefehl calls in Ausfuehren, Roh and AuftragSenden, and the TGeraetLauf constructor's initializer list. One include block has TGeraetUmgebung and TShellKontext out of order. I want everything to match what the formatter produces, so the check stops reporting these places. I will not suppress the warnings or raise the limit.

For the test, I break after the equals sign and indent the call on the next line. The arguments stay as they are. The other files get the same kind of reflow, and the includes get sorted. This is whitespace and ordering only, so the test keeps asserting the same things. The existing suite passing unchanged, plus a clean formatter run, should confirm it.